When the class page and its leave list are only built later, for example days after the program started, the leave list's semester box picks whatever semester today's date suggests. It should instead keep the semester the start-up chose, so the state stays stable for the whole run.

Today LeaveList::startUp asks leaveSemesters for the offer based on the clock's current date, fills the box and selects offer.selected. It then writes the box text back into m_state.leaveSemester. When the page is made lazily, long after launch, the state already holds a start-up leave semester. This is probably filled in by a page-less start-up path, and ClassPage is gaining one. Re-deriving from the clock can then pick a different semester and overwrite the state. ClassPage::startUp faces the same problem with startupSemester.

I look up m_state.leaveSemester among the offered labels before clearing the box, and select that index when it is found. Otherwise I fall back to offer.selected. I do the lookup first because filling the box changes the state through the box's signals. On a normal first start the state is probably empty or matches, so behaviour is unchanged. A stale label that is no longer offered falls back to the clock. A test should build the class page after start-up and check that the leave box text equals the state's semester.